A voltage setting typed as text quietly loses whatever follows its unit. "1k5" is stored as 1 kV and "230V5" as 230 V, with no complaint, so a user who means 1.5 kV gets a different setting than intended. Text with anything after the unit should be refused with the usual voltage message. Forms that work today, such as "15k", "1,5kV", "231V" and " 230 V ", must keep working.

Today `ReadVolts` trims the text and looks for 'k'. If it finds one, it cuts the number there. Otherwise it looks for 'V', then 'v', and cuts there. Nothing checks what comes after the cut, so trailing digits, a second 'k' or a doubled 'V' simply disappear, and `ReadDecimal` only ever sees the leading part. That is why "1k5" reads as 1 and "231VV" as 231. I'll treat the first 'k' as the unit if there is one, otherwise the first 'V' or 'v', and look at the trimmed rest of the text after it. The rest must be empty, with one exception: after a 'k' it may be a single "V" or "v". That keeps "1,5kV" and allows "15k V" and "15kv". "230V 5", "1,5kV0", "15kk" and "231VV" all fail.

The new refusal should use the same `EConvertError` message as a bad number. I'll build that message once in a small local lambda so the two throws can't drift apart. The scaling stays as it is: `std::trunc(value * 1000)` for kilo and `RoundHalfEven` otherwise. Tests should cover the accepted forms ("230", "1,5k", "15k V", "15kv") and each refused form with the exact voltage message. They should also check that `TextToVoltageCode` leaves the caller's word unchanged when it throws on "1k5".